The main window now scrolls so it fits on small screens, but it has lost its old sizing on screens that are big enough. Because it scrolls, it no longer holds out for the room its content needs. It can probably be dragged smaller than the content, and then shows scroll bars for no good reason. The window should again ask for its whole content and keep that as its least size. Only on a screen too small for the content, such as 1600×1000 at 150%, should it shrink and scroll, with the upload buttons still reachable. The fitting should also be testable for a given screen size.

Today `build_ui` puts the content inside a plain `QScrollArea`. `fit_to_screen`, which sits in another source file, calls `adjustSize` on the content and adds the menu bar height to the content's size hint. When a screen is found, it takes 16×48 off the available geometry for the frame and title bar. It adds a scroll bar's thickness on each side that overflows, bounds the size to that room, and resizes. The resize itself is right. The problem is what the scroll area tells the layout. Qt's scroll area probably reports only a small minimum size hint and a capped size hint. The main window's minimum size therefore no longer reflects the content, so on a roomy screen the window can shrink and start scrolling.

I'll give the central widget a small `QScrollArea` subclass. Its size hint is the content's size hint plus the frame. Its minimum size hint is the content's minimum plus the frame, unless a flag allows scrolling; in that case it falls back to the base class. The fitting code sets the flag only when the content's minimum size plus the menu bar is larger than the room in either direction, and then calls `updateGeometry`. I prefer this to setting a fixed minimum size on the window. The decision follows the screen, and the layout still works out the rest of the minimum, which is why the final resize is expanded to `minimumSizeHint()`. I'm leaving out the `adjustSize` call, because the size hints alone supply what is needed.

To make this testable, I'll split `fit_to_screen` into a public `fit_into(QSize available)` that does the work. `fit_to_screen` becomes a private wrapper that passes the window's screen, or the primary screen. When there is no screen at all, it passes a very large size (1 << 14 each way), so the window simply takes what it asks for, as the old code did when it skipped the bounding. I'll move the function into the file that builds the scroll area, because it now needs the subclass there. The other file can then drop its now unused menu bar, scroll area and scroll bar includes. The header comment should move to `fit_into`.

The test should drive `fit_into` with logical screen sizes, including 1067×667 in German and French, 1280×720, and 2560×1440. For each, it should check that the window plus its frame fits within the given size. It should check that both upload buttons, `cmd_konfiguration_uebertragen` and `cmd_daten_uebertragen`, can be scrolled into the viewport and really receive a click. On the large screen, neither scroll bar should be visible.